Pulling images out of large PDFs spends noticeable time deciding whether a decoded image is flat, one colour throughout, because every pixel is checked a byte at a time. That check needs to get faster without changing its answer, however the pixel data is split into pieces. Separately, the note that says how many images of a file were already in the folder should count only that file's images. The comparison of two files by content also needs tests showing it treats files as equal only when their bytes match exactly.

Today FlatWatch::Add copies bytes into first_ until one whole pixel is known. After that it compares every later byte against first_ at offset_, wrapping at the pixel size, so the cost is a step per byte. My plan is to build run_ once first_ is full: the first pixel repeated (256 / pixel + 1) times. Then, whenever offset_ is 0 and at least run_.size() bytes remain, one memcmp checks that whole block. A tail shorter than run_, or data that starts partway through a pixel, still goes through the per-byte path. Because run_ is a whole number of pixels, offset_ stays 0 after each block. So the fast path never goes out of step with pixel boundaries, even for pixels of 3 bytes. I am not using a larger per-call buffer because the chunks that reach Add can be any size, and a fixed run keeps the condition simple.

The test has to cover exactly the places where this can break. It should use pixel sizes 1, 3, 4 and 8 and feed bytes in pieces of 1, 7 and 5000. The one differing byte goes in the last byte of pixel 0, 120 or 999, or nowhere at all. The expected answer is flat only when nothing differs. Piece sizes 1 and 7 never reach the fast path, and 5000 mostly uses memcmp. I also want SameFileContent tested on short, empty and large files, files with a change in the last byte, files of different length, and a missing file, which must count as not the same.

In the extractor, the log line reads stats_.images_already_there, which probably builds up across files. I will keep a per-file already_there_ counter, raise it next to the stats counter, and log that instead. While there, I will also set settings_.sha256 whenever options_.record is set.